When the whole ART folder is gone, the install check also reports the front-end module as damaged, and it names the missing folder by its DOS drive path, which the player never typed. It should report only the missing folder, named as the disk has it.

Today CheckInstallation tries to load frontend.dll from INSTPATH_FRONTEND_ART before it looks at the art folder. It only guards the ima.dll check behind FolderExists. So when ART is removed, frontend.dll under ART/FRONTEND fails too, and the report carries kFrontEndModuleDamagedText next to ArtFolderMissingText. That text receives GetArtPath() verbatim, so the player sees something like "C:\ART\". I will check for the folder first and name it by its resolved host path. I trim trailing backslashes and fall back to the DOS string when no drive resolves it.

I will not simply nest the front-end check under the folder check. The front-end path may live outside the art folder. So I skip only modules whose DOS path starts with the art path, compared case-insensitively with strncasecmp. ima.dll always sits inside ART, so artFound gates it directly. The test should expect exactly one problem, ArtFolderMissingText(box.Host("ART").string()).